The check that both platform back ends define every job the neutral layer names runs only as a test. A member one back end forgets, or defines on its own, can slip by until the Windows build fails to link. It should stop every build, including Linux.

The header comment lists each job's file and the names each back end defines there. It says tests/platform/backend_contract.py reads this list and checks both back ends on any machine. It looks for every listed name in the file of its job, and for any member of a neutral class that a back end defines without the list naming it. The weakness is that this is only a test failure. Nothing forces anyone to run it, so a Linux developer can build cleanly and leave the Windows link broken.

I want the same check run as part of every build, from a script under cmake/, and it must still check both back ends whichever one is being built. The comment has to say this. The list format stays exactly as it is, because the script parses it.

Elsewhere I need to wire the script into the build and probably retire the test. The Windows text-file cases also get their own TextFileWindows fixture, derived from the shared TextFile fixture. To confirm it all works, I should break the build twice: drop a listed name from one back end, then add an unlisted member to a neutral class.